The Enter walk always puts its boxes in on-screen reading order, sorting by position. That is wrong wherever the caller already lists the boxes in the order Enter should follow, which may not match the layout. Callers need a way to keep the order they pass in.

Right now the EnterWalk constructor always stable-sorts boxes_ by y, then by x. That suits forms laid out in a plain grid. A caller that wants a different walk, such as down a column or through a logical grouping, cannot get it. Before first layout the geometry may also not reflect the final positions, which probably makes the sort unreliable there. I will add an Order parameter to the constructor. With Order::Reading the current sort runs; otherwise boxes_ keeps the order the caller gave.

I am adding a parameter rather than dropping the sort and making every caller pre-sort. That keeps existing behaviour in one place and makes it easy to choose. The header declaration needs to change to match, and it probably needs a default of Reading so existing call sites still compile. Those call sites need a look. A test should pin two things: with Reading, boxes given out of order are visited in reading order; with the other value, the given order is kept even when positions would suggest a different one.